The pack list and the additional-contribution list show several calculated columns: document type name, join type, status, payment order, year and quarter, and the "ВД" mark. These texts need to come from the data box itself, so the grids and any export draw the same strings and the rules can be tested without a UI. Each column's text must follow from the pack row's fields. The "ВД" mark must also notice export rows added after it was first worked out, so a freshly attached payment order shows up without reopening the database.

The data box already has tests for display texts, and I want the pack-row calculated columns handled the same way: a single entry point that takes a column name and the current record of a table and returns the text. I have not yet checked how the grids produce these texts today. The likely picture is that each one builds its own string, so behaviour can drift between screens and none of it is under test. Before I settle the exact rules I need to read the code that fills these columns now.

The rules I mean to fix are these. JoinTypeName joins an info-type code and a correction-type code with a slash. Info type 1 gives "ИСХД", 2 gives "ПЕНС" and 0 gives nothing. Correction type 1 gives "КОРР", 2 gives "ОТМН" and 0 gives nothing. So info 0 with correction 2 gives "/ОТМН", and 0 with 0 gives an empty string, not a lone slash. STATUS packs the two flags into one digit: loaded adds 1 and saved adds 2. PayChargeView shows " № " and the PayNum of the payment order in Dbf_PayCharges whose UniqNum equals the pack's PayChargID. A zero or unmatched id gives an empty string. YEARQUART starts with the year followed by " (". DOCTYPENAME is never empty for a known document type. INFOTYPENAME and CORRTYPENAME are empty when their codes are 0.

PayChargeExp on Dbf_AddPays is the delicate one. It shows "ВД" when Dbf_ExpPack holds a ДСВ3 row whose PayChargID matches the contribution's. Scanning the export table for every grid cell would be slow, so a cached set of ids is tempting. The risk with a cache is staleness: if it is built on first use, a row posted afterwards would never count. I will either rebuild the lookup when the export table changes or have it recheck on a miss. What the test must guarantee is that a row added after the first query is seen. That means one query before any matching row, one after a non-matching row (PayChargID 9), and one after the matching row (PayChargID 7).

Edge cases to keep in mind: a PayChargID that points at a missing order (the test uses 8), an empty join where both codes are zero, and both flags set at once. Cyrillic literals have to go through QString::fromUtf8 wherever they come from a char table, or the comparisons fail on encoding. The grid column definitions will probably need to switch to the new entry point, and the header needs the declaration.

The test builds a payment order, then posts five pack rows that cover every combination listed above, checking each column straight after its Post under a SCOPED_TRACE so a failure names the row. It checks the name columns once on the last row, where both codes are zero. It finishes with the add-pays and export sequence, which pins down that the lookup does not go stale.